The helpers that turn a path or a GBK name into readable text for messages live in the width project's own code. They are not specific to that project. The folder copier, the record list, the project file reader and writer, the list and picture views, and the command-line tool all use them to build their error and prompt text. Because of where they live, shared code cannot use them without depending on the width project. They should move to the common library and its namespace. The wording of every message that uses them must stay exactly the same.

Today the folder copier includes "width/project/text.h" and calls `displayPath` without qualification. It uses it in every failure it reports: a missing source or target folder, a destination that is not a folder, a file destination that is a folder, a link that points outside the target, a folder it cannot create, a folder it cannot read, and a file it cannot copy. The same unqualified calls appear in the record list, the project file read and write paths, the data view's replace prompt, the picture grid names and the CLI's `gbkArgument` and `shown`. The record list also calls `displayGbk` the same way. None of these helpers depend on anything in the width project. They only format text for messages. Their location is the real problem: they sit in the project layer, so nothing outside it can use them.

I am moving them to "common/text.h" and into the `tessera` namespace, next to the other shared text utilities such as `tessera::utf8ToGbk` and `tessera::fromUtf8`. I considered keeping "width/project/text.h" as a thin forwarding header, or adding a `using` declaration in each caller. I am not doing either. A forwarding header leaves two names for one thing and lets new code keep reaching into the project layer. Explicit `tessera::` qualification matches how these files already call the other shared helpers, and it makes clear where the function comes from.

Qualification is also required, not just a matter of style. The arguments are plain `std::string` values, so argument-dependent lookup will not find a function in `tessera`. Every call site must be qualified or the code will not compile. That makes the compiler a reliable checklist: any call I miss fails the build. I will still check whether any file uses `using namespace tessera` while a stale project-level copy remains. That combination could produce an ambiguity instead of a clean error. If the old header still has any other content, I need to decide what happens to it. Otherwise it probably goes away once no file includes it.

The message strings themselves do not change. Only the function name gets longer, and a few lines now exceed the formatter's width. In the copier, the outside-link problem and the cannot-create-folder problem each wrap across two lines. Elsewhere, the project save message, the picture-delete message and the replace prompt are reflowed too. Those are formatting changes only. The concatenation order and the quote characters stay as they are. I need to keep the Chinese brackets and the "：" + reason suffixes byte-identical, because users and tests compare against them.

The other files that have to change are every caller I listed. Each one swaps its include for the common header and qualifies its calls. In the picture view and the data view, the include also moves into sorted position next to "common/qt/text.h". The build rules probably need a look too. The common library must compile the moved source, and the width project must stop providing it. Any test that exercised these helpers from the project side should move with them.

For tests, I want the moved helpers covered in the common layer with the same inputs they were tested on before. That should pin their output exactly, including paths with trailing slashes and names that are not valid UTF-8. In the folder copier, a test that copies from a missing folder should check the full failure text. So should one that copies onto a non-folder destination. Those tests confirm the messages are unchanged after the move. A matching check on the CLI's GBK-encoding error would cover the other namespace consumer.